When the driver fails to start, it prints only "error start" and exits. Nothing says whether the server, the broker, or the publisher connection failed, so diagnosing startup failures means guesswork. The error line should name the component that failed to start.

Right now `Driver::start()` returns a bool. It short-circuits `!server_.start() || !broker_.start()` into a single false, and `connect_publisher()` failing also collapses into that same false. `main` then prints a bare "error start". Since the process reports only one line before exiting, whatever reads that output can't tell which step broke. I'll have `start()` return a string that is empty on success and otherwise names the failed step: "server", "broker", or "publisher". Splitting the combined condition keeps the order server first, then broker. An enum or separate booleans would also work, but a string drops straight into the output line, and the empty-means-ok convention keeps the caller simple.

`main` then prints "error start " followed by the name and still returns 1. Anything that matches the exact text "error start", probably a Python-side harness given the "py-token" default, needs a look, because the line now carries a suffix. A test should check that each failure point produces its own name and that success still prints the ready line.